Printing a picture today means decoding the whole thing into memory first and then scaling it. That blocks pictures whose own size is beyond the picture limits, such as a drawing declared in inches that becomes tens of thousands of pixels wide, even when the printed result is small. Scaling should be able to take source rows as they are produced. A picture that turns out damaged partway through, such as a JPEG with extraneous bytes, must still be refused cleanly rather than half-printed.

Resample takes an RgbView. For each output row it blends the source rows from ys.first[y] through ys.first[y] + taps_y − 1 into a widened row, narrows it, then filters across. It only ever touches the source through src.width, src.height and src.Row(r). So it does not need a whole image, only a way to get row r of a picture of known size. I will make the core take the source width, the source height and a row callback. The existing RgbView signature stays as a thin wrapper, so current callers keep their behaviour.

The callback must be able to say "this row cannot be had", because a decoder may hit corruption partway through. I will have it return nullptr in that case, and Resample will then return std::nullopt, throwing away the half-filled output. The view wrapper can dereference the result directly because a view always yields its rows. I prefer this to decoding fully and then scaling, which is exactly the memory cost I am trying to avoid. I also prefer a null return to exceptions, because the conversion layer already speaks in optionals. A new ConvertRows will pass the failure up the same way.

There is one caveat for providers. Adjacent output rows share taps, so the same source row is asked for more than once. The requests should rise overall, but a streaming provider probably needs to keep a small window of recent rows. A test should check three things. Row-fed output must equal the view-fed output, and a nullptr mid-picture must yield nullopt. A JPEG with foreign bytes must be refused by both the previews and the raster, with and without Fit.